Today each device page frees its extra windows (the DC page's sequence window, the BLDC test window, the stepper tooltips, the base's floating dialog) in its own way. These extra windows are the ones a page owns besides its controls and speed windows. They should go with the page consistently, at its destruction. They should not be freed while one of their handlers is still on the stack.

Right now the DC page resets sequenceWindow_ in its own windowProc when gui::msg::Destroy arrives. The BLDC page overrides windowProc only to reset testDialog_ after the base handles Destroy. The stepper page deleteLaters its tooltips in its destructor. The base destroys floatingDialog_ in its destructor rather than in OnDestroyPage. So every page hooks a different point in teardown, and the order relative to RetireControls and the ended runs is not the same from page to page. I want one hook that the base calls from OnDestroyPage, after the controls and speed windows are handed to gui::deleteLater. Each page overrides it to reset its owned windows. Those are held in deferred-delete pointers, so a reset destroys the window now and frees it later.

For the DC page, the Destroy case goes and a RetireOwnedWindows override resets sequenceWindow_. The ShowWindow handling stays, and so does the rollback in onCommand. Both already check sequenceWindow_ for null first, so after a reset they do nothing. The stepper tooltips need to be created through gui::makeWindow so that a plain reset still defers the delete. Probably the DC and BLDC members need the same kind of pointer; I still need to check that. A test page should count RetireOwnedWindows calls so a test can pin it to exactly one call when the page window is destroyed.